The local test service serves files but cannot pretend to be a server that lacks range support or validators. Tests for resumable downloads need that, so a file fault should be able to make an answer ignore Range, omit ETag, or omit Last-Modified.

The Fault struct already covers file conditions such as cutBody, rateLimit, gzip and extra headers. FaultFromJson documents the JSON keys it accepts, and only "path" is required. The file handler is gaining Range and If-Range handling and will send ETag and Last-Modified with the files it serves, unless a fault's flag drops them. A resume test then needs its opposite: a server that answers 200 with the whole file, or one that gives no validator to send in If-Range. I add three booleans that default to false: ignoreRange, noEtag and noLastModified. The defaults keep existing faults unchanged, and I extend the JSON comment with the new keys.

FaultFromJson and FaultToJson still need to parse and emit these keys. The handler has to check each flag: it skips the ETag or Last-Modified header when its flag is set, and it ignores Range entirely under ignoreRange. Tests should pin down that a ranged request under that fault gets a 200 with the full body and no Content-Range.